The in-memory request log can grow without bound. It already caps the number of records, but each record keeps the whole request body and target. A client that sends very large bodies or targets can make the log take huge amounts of memory. Tests only need the start of a body and the target, so each record's size should be limited, and so should the total memory of all records kept.

Today CRequestLog::Add writes to the stream if there is one. It returns when uMaxRecords is 0. Otherwise it drops the front record once the deque holds uMaxRecords and pushes the new one. The only limit is the record count, so memory grows with whatever strRequestBody and strTarget hold. I'll cut each of those two strings to a fixed text limit and append "..." so the cut is visible. Tests only read the start of them. I'll also keep a running byte total estimated per record: sizeof the record plus the lengths of the body, target, method, operation and fault strings.

A count cap alone can't bound memory, and a per-field cap alone still leaves many records times that size. Hence both, plus a whole-log byte ceiling enforced by popping the oldest records after each push. Removing records has to keep the counter in step. So the count-cap eviction and the byte-ceiling loop both go through one helper that subtracts before popping, and Clear resets the total to zero. The header needs the constants, the counter and the helper declarations. A test should check that a long body is stored cut to the limit with "..." after it, and that the byte total returns to zero after Clear.